hs-fetch sends its request to whatever datagram socket is bound at /var/tmp/cfgfetchSock and accepts any reply that comes back. While cfgfetch is not running, any other local user can bind that path, receive the request and answer it. hs-fetch should only ever talk to a cfgfetch socket owned by root. If the socket at the path belongs to someone else, it should send nothing, fail with status 1 and print "hs-fetch: no cfgfetch at /var/tmp/cfgfetchSock". The LAN tests should cover this case, as the certd client tests do for its path.

Today hs-fetch binds its own socket and sends to cfgfetch::kSocketPath without checking who owns the socket there. It then reads replies with a plain recv and never looks at the sender. The fix belongs in hs-fetch. Before sending, it checks that the server path is a socket owned by root, using the same rootSocket helper the certd client uses for its server path. It also turns on credential passing on its own socket, so each reply arrives with the sender's uid and replies from anyone but uid 0 are skipped. The shared helper keeps hs-fetch and the certd client making the same decision instead of each having its own ownership test.

This test file should pin down the case where nothing is sent. I move the real socket aside by renaming it to a neighbouring name rather than stopping cfgfetch, so the fixture's daemon stays up and can be put back. The other user is simulated with testkit::asOtherUser, which binds a datagram socket at the path and polls for up to 3000 ms. It returns 1 if anything arrives, 0 if nothing does, and 2 if the bind fails. Because asOtherUser forks and waits, it runs on its own thread. The main thread waits until stat sees the path and then runs hsFetch with "-t 1 -i 0", which should give up well inside that poll window.

Cleanup comes before the checks: join the thread, unlink the other user's socket and rename the real one back. A failed expectation then cannot leave later tests, such as the dnsmasq one, without cfgfetch. The test expects asked to be 0, a status of 1 and exactly the new message in its output. The file needs poll.h, sys/socket.h, sys/un.h and thread.